Writing the CII XML for a long invoice costs more memory and copying than it should. Each element and attribute name is stored once per node, even though a long invoice repeats the same few dozen names on every line. Serialising makes things worse: the whole document is built in one intermediate buffer and then copied into the result, so the full XML is held twice at its peak, and the result grows step by step. The serialised output must stay exactly as it is today, including the hand-written declaration with single quotes and the indenting, while peak memory and copying go down.

Today XmlWriter creates the libxml2 document without a dictionary, so every xmlNewChild and xmlSetProp duplicates its name string into the node. serialise() creates an xmlBuffer, writes the document into it through xmlSaveToBuffer with XML_SAVE_NO_DECL, and only after xmlSaveClose builds a QByteArray from the single-quoted declaration and appends the buffer's content. The full document therefore exists twice at the end, in the libxml buffer and in the QByteArray, and the libxml buffer grows by reallocation as it goes.

For the names, I attach a dictionary to the document right after it is created: doc_->dict = xmlDictCreate(). libxml2 then interns element and attribute names, so repeated names share one copy. Ownership passes to the document, and xmlFreeDoc releases the dict, so the destructor stays as it is. If xmlDictCreate fails, I free the document and throw the same XmlError the constructor already uses. This has to happen before the root node is created, so that the root's name is interned too.

For serialisation, I drop the intermediate buffer and use xmlSaveToIO with a write callback that appends straight into the QByteArray, which already holds the declaration. The flags stay the same: format, no declaration, no empty-element shorthand. The output should be byte-identical. The close callback is null because there is nothing to close. The context pointer is &out, which lives on the stack until xmlSaveClose has flushed. The existing check on xmlSaveClose's result and on written covers write errors as before. Because the callback always returns the full length, a failure can only come from libxml itself. With this change the unique_ptr over xmlBuffer is no longer used, so the <memory> include can go.

To avoid repeated growth I reserve ahead of time. The writer counts a rough expected size as it builds. In _new_child it adds twice the qualified name plus 32 bytes for the tags, indentation and line break. In add it adds the UTF-8 text length. In set_attribute it adds the name, the value and 4 bytes. The figures are estimates only. Text that needs escaping will run over and simply fall back to normal growth, so correctness does not depend on them. The member expected_size_ goes in the header with a comment that calls it a generous guess.

While I am in _new_child I also stop allocating three std::strings per element. The qualified name becomes a std::string_view. The local name is just a pointer into name after the colon, and it is still NUL-terminated because it ends where name ends. The prefix is a view as well, so _namespace_of takes std::string_view. That needs a transparent comparator on the map, std::less<>, to look it up without building a std::string, plus the <functional> and <string_view> includes. The error messages convert back to std::string explicitly. set_attribute keeps its std::string for now.

Tests should pin down that serialise() output is byte-for-byte the same as before for a representative invoice: declaration line, indentation, texts on their element's line, and namespaced and plain attributes. There should also be a case with characters that need escaping, where the output outgrows the reserved size, and a check that an unknown prefix still throws the same message text.